The memory-soak program clicks the main window's Info and tune controls by reaching straight into the window's public members. Those controls are moving out of frmMain's public surface, so the soak no longer builds. It needs to keep driving the same clicks so the memory measurement still runs.

Today the soak's main loop calls window.info.lit->onClick() and window.tunes[i % 17]->onClick() directly on frmMain, and after each click it pumps events, printing resident memory on every hundredth tune cycle. frmMain is being reshaped. Drag state moves into its own member, the read-out labels go to a separate ReadOuts object, and the buttons, labels and tunes stop being public members. The tests already reach them through mainwindow::frmMainTestAccess::controls(w), declared in tests/support/WindowAccess.h, so this program breaks once the members are hidden.

I could add public getters to frmMain just for this tool. That would reopen the surface the reshaping is meant to close, so I'd rather include the test-support header by relative path and go through frmMainTestAccess the same way the fixtures do. The calls to nfoWindow()->lblClose_Click() and the pump() cadence stay as they are, so the CSV output keeps the same phases and cycle counts. Nothing needs a new test. The check is that the soak still compiles and links against the access header.